The locator field can count six characters as complete even when some of them are invalid, for example after a paste. The text then goes to the position conversion unchecked and yields a wrong position. Only six characters that are each valid for their place should count as a finished locator, and lower-case Latin-1 input should be raised to upper case.

Today `LocatorToPosition` trusts its input and says so. Its callers are meant to pass only filtered or stored locators. `FilterLocatorText` decides when a locator is complete, but nothing states what that check requires per position. A pasted six-character string with a stray character could probably pass and be converted as it is. I want to make the character rule explicit and public. Each pair of the six positions has its own set: fields "A" to "R", squares "0" to "9", sub-squares "A" to "X". A length constant of 6 sits alongside. `IsLocatorCharacter` checks one position and `IsLocator` checks a whole text. I keep the check out of `LocatorToPosition` so stored values are not checked a second time.

The comment on `FilterLocatorText` will state the contract. Six characters with a stranger among them are incomplete. Its body needs a look to make sure it matches. A Latin-1 upper-casing helper goes beside it, since the field uses Windows ANSI and other characters should stay unchanged. Tests should pin each position's bounds ("R"/"S", "X"/"Y", digits in letter slots) and wrong lengths. They should also check that a pasted invalid six-character text stays incomplete and that non-Latin-1 characters pass through upper-casing untouched.